The colour picker loses its toolbar frame after its first use. The same picker is lent to whichever window opens it. From the second opening on, the window manager can draw it as an ordinary dialog with extra buttons instead of a close box alone. It can also appear where it last was instead of over the window that opened it. Every opening should show the toolbar frame and sit centred over its opener.

The existing test only checks that the dialog carries Qt::WA_X11NetWmWindowTypeToolBar. That attribute stays true on the widget, but the window type lives on the native window. Qt makes a new native window when the picker changes owner, and it writes the type only when the attribute changes, onto whatever native window exists at that moment. So setting the attribute once, probably at construction, covers the first native window only. The picker's position probably carries over from the last opening instead of being worked out from the current opener.

I'll give WindowFrameService a frameAsToolWindow call that the picker makes at every showing. The Qt version forces winId() so the native window exists, then sets the attribute false and back to true so Qt writes the type again. Routing it through the service lets the test fake record the WId it framed, which a check of the attribute alone can never catch. The picker code still needs a look to make it call this and centre itself on each opening.

The test opens the picker three times from different opener corners on a panelled screen. Each time it checks that the shown frame's centre is within 1 of the opener's frame centre. It also checks that the last recorded tool window is the shown winId(), and that exactly three framings happened in total.